The installer mishandles the path of the archive it is given on the command line. That path, and the target folder taken from it, are held as decoded text, so a folder or file name whose bytes are not valid in the expected encoding gets altered on the way. The archive is then not found, or its contents land under a different name. The installer should take the path exactly as the file system spells it, find the archive, and unpack every entry into that archive's own folder, whatever bytes the names contain. The start of the program should also be testable without modal boxes appearing.

Right now `RutaDestino`, `ArchivoZip` and the window's `FArgument` are `QString`. `FolderPart` searches for the last `/` or `\` in text, and `TrimControls` drops leading and trailing characters whose Unicode code is 32 or below. `Run` checks the archive with `QFileInfo(ArchivoZip).isFile()`. Because the argument has already been decoded into text, any byte sequence that does not decode cleanly is lost or replaced before we touch the disk. The folder we extract into can then differ from the one holding the archive. The fix is to keep the file system's bytes from `argv` all the way to the system calls. So those globals, the constructor argument, `FolderPart` and `TrimControls` all become `QByteArray`.

Working on bytes stays correct for UTF-8 names. `/` and `\` never occur inside a multibyte sequence, so `lastIndexOf` on bytes still finds the true separator. `TrimControls` compares each byte as unsigned against 32, so a no-break space (code 160) survives as its two bytes and is not trimmed, which matches the existing test case. `Run` switches to `::stat` plus `S_ISREG` on the raw bytes. An empty `ArchivoZip` must close the window rather than reach `stat`. Labels and error text still need readable strings, so they go through a display conversion and not raw `fromUtf8`.

`HasParentComponent` leaves this header. It probably moves to the shared file utilities so the zip entry code can use it too, which is why this header now includes `FileUtils.h`. Elsewhere, `SaveToPath` and `TOnOverwriteFile` need byte paths, with a form that takes the folder and the name separately. I also want the program start in a function, `TrasvexMain`, that the tests can call with sinks in place of the warning and error boxes. Tests should feed bytes (`encodeName` or `toUtf8`) into the constructor and into `FolderPart`/`TrimControls`. They should unpack an archive located in a folder whose name is not valid UTF-8, then check the resulting tree by its byte names and file contents.